The browser test driver can't tell whether dashboard tiles fit on small screens. A test can't lay the page out at a chosen screen size, and it can't measure where elements and their text land or how small the text gets. We need both so tile layout on narrow screens can be pinned down by tests.

The driver class talks to the page through `ask` with an "op" object. Today it offers alerts, downloads and screenshot. Screenshot already takes a width and height, but nothing changes the layout size for later queries, and nothing reports geometry. A test like `tiles_fitTheScreen` needs to set a screen size, then check that each tile's text stays inside its box and doesn't overlap its neighbours. It also needs to see the smallest font in use. So I'm adding two thin wrappers. `viewport(width, height)` keeps the size until it is told again, and 0 by 0 goes back to the window's own size. `boxes(css)` returns a JSON array with an object per matching element: the box, the text box or null, smallestType or null, and the viewport in effect.

I'll keep the wrappers as raw JSON. Tests can parse them with their own small Box helper that has holds and overlaps checks, instead of the driver fixing a type. The page-side handler for the "viewport" and "boxes" ops still has to be written to match this shape. Nulls matter for elements with no text. Tests must reset the viewport to 0 by 0, or rows leak the size into each other.